The quick reduced first look at large JPEG photographs decides whether a file is a JPEG with its own byte check rather than the project's usual format detection. Its result also carries an input threshold that callers never read. The reduced decode has no test of its size, orientation and skip behaviour.

FirstFrameOf opens the file, wraps it in an InputFileSource and reads three bytes, expecting FF D8 FF before calling DecodeJpegReduced. That is a second, private definition of "is a JPEG". I would rather ask SniffFileFormat(path) for PictureFormat::Jpeg before opening the file, so this path probably agrees with how the rest of opening classifies files. The existing try block still covers it. Separately, ReducedJpeg holds fromPixels only so that decodeJpeg can read it back. That puts an input inside an output. I drop the field and pass fromPixels to decodeJpeg as a defaulted trailing parameter. It is still compared against image_width × image_height to return an empty picture early.

A test should pin down four things. DecodeJpegReduced picks the smallest eighth, quarter or half whose longer side still reaches the requested size. It applies EXIF orientation, including quarter turns. It reports the whole upright width and height. It returns an empty picture when the pixel count falls below fromPixels.